The deploy driver reaches each kind's job through a generic function template whose five instantiations are compiled in a separate file. Which job belongs to a kind is not stated on the kind itself. We want each kind to name its own deploy job and the driver to just call it, with no visible template behind it. The dedup path resolution it uses should come from a narrower header.

Right now run_kind calls deploy_job<Kind>(units, ctx). The declaration comes from the job header. The definition lives in the job source, with explicit instantiations for Command, Skill, Mcp, Instruction and AgentIgnore. That template is part of the public surface even though it only works for those five kinds. I want the template to become internal to the job source, in its anonymous namespace. That file will then export five plain functions, deploy_command_job through deploy_agent_ignore_job, declared in a jobs header. Each kind struct in kinds.hpp gets a static constexpr job pointing at its function, and the driver calls Kind::job(units, ctx).

I am choosing this over keeping explicit instantiations. A kind without a job then fails to compile where the driver calls Kind::job, not at link time. The driver also no longer needs the job header; kinds.hpp brings in jobs.hpp. Separately, item_units moves to utils::dedup::resolve_target_path, which comes from dedup_resolve.hpp. I still need to check that it takes the same arguments (templater, provider, settings, context) and resolves paths the same way as resolve_target_path_in_context.

Tests should pin down that every kind still deploys through its own job, with reports merged in work-list order. Per the job's doc comment, they should also pin down that the leftmost failing unit's error is the one thrown.